Writing the comparer's difference mask for a large picture is slow. Its PNG is compressed at the default zlib level, and that time matters more than the file's size. Callers that write such masks want a quicker way to save the PNG. Every other PNG should keep being written exactly as it is today.

Today WritePNG takes a path, the size and the RGBA bytes, and leaves compression to libpng's default. The comment puts the trade for the comparer's mask at about a quarter of the time for roughly a tenth more bytes. The compare tool is being reworked in the same effort so that its two pictures are not held twice. The mask write is the remaining cost worth trimming. I add a trailing `fast` parameter that defaults to false. Existing callers then compile and behave unchanged, and only the compare path opts in. A level number would expose zlib details to callers who only need "quick or normal", so I use a boolean.

In the implementation, `fast` calls png_set_compression_level with Z_BEST_SPEED after png_init_io and before png_set_IHDR. That needs zlib.h. A test should read a fast-written PNG back through ReadPNG and get identical pixels. It should also check that the all-or-nothing write and the failure reporting through FileOutputError still hold when `fast` is set.